Borderless prints come out lopsided. The driver's printable area extends past the sheet by its overspray, and the page is scaled to fill that area. As a result, opposite edges lose unequal amounts of the picture. The enlarged page should be centred on the physical sheet so that each pair of opposite edges is cropped by the same amount.

Right now CGDIPrintingDrawer maps layout coordinates to device pixels in ToDeviceX and ToDeviceY. Each adds the converted offsetX_/offsetY_ to the converted value, so the page sits wherever the printable-area origin puts it. In borderless mode that origin lies outside the sheet by the overspray, which need not be symmetric. One side therefore loses more than the other. The fix is a whole-pixel shift applied after conversion. I keep it separate from the layout-unit offset so that it stays an exact integer and does not pick up rounding from LayoutToDevice. Both ToDeviceX and ToDeviceY add it, so every drawing call moves together.

To work out the shift, Print::Run needs the paper's device rectangle exactly as drawing would place it. The drawer therefore gets a ToDevice(GLRect) that uses the same conversion. The layouter exposes PrintPaperRect, which is rotated for landscape and truncated the way the print rule is. Run compares that rectangle with the sheet's box, built from setup origin and size, via printrules::CentreOnSheet. It applies the shift only when borderless is set and virtual paper is not. Tests should check a symmetric result for asymmetric overspray, check landscape, and check that the shift stays zero when the page is not borderless or uses virtual paper.